The CLI has two commands whose first operand is a scene number: scene-export and scene-diff. Each has its own preparation step that parses that operand and stores it, and the two copies are the same logic written twice. If one is later fixed or tightened, for example in how a bad scene number is reported, the other will quietly drift. I want one shared step used by both commands, so a scene given as the first operand is checked and rejected the same way everywhere. Visible behaviour of both commands should stay as it is today.

Right now the commands table wires scene-export to prepare_scene_export and scene-diff to prepare_scene_diff. Both call parse_scene on a.operands[0], return exit_usage if parsing fails, and otherwise store the result in a.scene. prepare_scene_diff then returns -1, which I take to mean "carry on to the run function". The two are copies, and nothing about either command needs them to differ. The only difference is their place in the file: the diff version sits after run_stats and the export version near ms_since.

I'm keeping the export function's body, giving it a name that covers both commands, adding a short comment that lists the commands using it, and deleting prepare_scene_diff along with its forward declaration. Both table entries then point at the shared function. I could instead leave two thin wrappers around a common helper, but they would add nothing. This only works if the export body really does end the same way as the diff body, returning -1 after setting a.scene. I'll check the rest of it first, because scene-diff takes on whatever it does. I also need to search for any other callers or declarations of the two old names, since they would stop compiling.

The operand rules stay as they are: two operands for scene-export and one_scene for scene-diff. Operand 0 always exists before the prepare step runs, so reading a.operands[0] stays fine for both. A test should run each command with a valid scene and with a bad one such as a non-number. It should check that a bad scene exits with exit_usage, and that a valid scene reaches the run function with a.scene set, for both commands.